The figure-generating tool still labels the batched text benchmark series as "CSpriteBatch::addText". Text is now added to a sprite batch from the font side, through CFont::addTo, and the batch no longer knows about fonts. The plot legends should name the call the benchmark actually makes, so readers of the figures are not pointed at an API that no longer exists.

This file builds the list of figures and their programs, each with a key, a legend label, a binary and a mode. The glyph-sheet text figure labels "textbatch" as "CSpriteBatch::addText" and "textbatch2d" as "CSpriteBatch::addText, no depth buffer". The TrueType figure labels "ttbatch2d" as "addText, TrueType, no depth buffer". The benchmark modes behind these entries now call font->addTo(batch, ...) and sans->addTo(batch, ...), because text adds its glyphs to the batch as screen quads. That makes these labels stale.

I only change the label strings, to "CFont::addTo (batch)", "CFont::addTo (batch), no depth buffer" and "CFont::addTo, TrueType, no depth buffer". I leave the keys and mode names ("textbatch", "textbatch-nodepth", "ttbatch-nodepth") alone, because the benchmark dispatches on the mode strings and the keys probably name output series, so renaming them would break that link for no gain. The SFML entries and the other engine series are untouched. There is no behaviour here for a test to check beyond the figures showing the new legend text. The benchmark's own header comment is updated in step with these labels.